Every kernel test case that wraps a plain call is built the same way by hand: allocate a CallCase, assign its call lambda, then return it. One file has its own private helper for this, and the signal tests repeat the three steps each time. The float/double comparison is also split into two near-identical entry points. I want one shared way to build a call case and one real-valued comparison that takes both widths. That trims repetition and lets new row-kernel cases be written compactly.

Right now the header declares DiffFloats and DiffDoubles. Both just forward to a static DiffReals template in the source file. OutputsByForm::Diff picks between them with two is_same_v branches and falls back to DiffBytes for everything else. I plan to expose DiffReals itself as a template in the header, with explicit instantiations for float and double in the source. Diff can then test is_floating_point_v. One caveat: long double passes that test but has no instantiation, so it would fail at link time. That is acceptable, since no Out type uses it today, but I should keep it in mind.

For construction, I want a MakeCall<Fn, Out>(kernel, n, call) in the header next to CallCase. It makes the case, moves the std::function in, and returns it as unique_ptr<Case>. The scaler tests' local Make took a deduced Setup and copy-assigned it. Taking std::function<void(Fn, Out *)> explicitly means callers must name Fn and Out. They already do, and it keeps the signature obvious. With this in the header, the FFT, split/merge, mul, conj and min/max builders each shrink to a single return. It also leaves room for a generic column-table row builder, so single-row kernels like CubicHRow no longer need their own function.

Behaviour should not change. The same lambdas run, and the same bounds and output sizes apply. The existing per-form comparisons across all kernels are the test. Float and double kernels must still compare with their bound and NaN matching, and byte kernels must still compare exactly.